Turning a large MQSC text response into PCF is slower than it should be, and it gets worse when several threads convert responses at once. Each item is measured again by scanning for its end, a bare word (a value with no keyword) is looked up by walking every field's value table in turn, values are copied a character at a time, and every conversion takes a global lock just to find the prepared keyword index. The wanted outcome is a conversion that is clearly faster and does not serialise threads, while producing exactly the same PCF output as today for every input.

Today PCFMQSCValues calls MQSCNextKeyword for each item and then uses strlen to get the length of the keyword and the value. FindField binary-searches the sorted keyword forms of the field list when there is a keyword. For a bare word it walks the list field by field and calls RowByKeyword on each value table. IndexOf takes CSLockGlobal(CSLOCK_DIALOGS) on every call, even after the index has been built. The value loop in MQSCNextKeyword handles each character one by one, and SameNoCase goes through toupper. Each of these costs a little per item, and on long responses the total adds up. The lock also stops threads from running conversions side by side.

I'll split MQSCNextKeyword into a static NextItem that also reports the keyword and value lengths, and keep the public function as a thin wrapper. The caller can then pass lengths down instead of measuring again. The check for the list placeholder becomes a five-byte memcmp against "Dummy", guarded by the length. Carrying lengths only matches the old behaviour if strings and lengths agree. Before this, strlen stopped at a zero byte inside the text. So I'll cut textLength at the first zero byte up front, and everything downstream then sees the same content it saw before.

For bare words I'll extend the per-list index with a second sorted array of value words. Each entry holds the word with any leading "!" dropped, the table and row it came from, and its field entry. Rows without a keyword are skipped. The comparison must agree exactly with SameNoCase: upper case first, then length. That is why I'm adding an ASCII-only Upper and using it in both places, rather than the locale-dependent toupper. Equal words keep list order through an order field. That way the first match in the array is the same field the linear walk would have found, as long as I skip string-list fields the way the old loop did. The old loop only returned when a row matched, because kept is only set when there is a keyword. RowOf uses the same array to answer Candidate's table lookups, limited to the asked table. It falls back to RowByKeyword when there is no index. Both arrays also get a 257-entry bucket table by first character (upper case for words), which narrows each binary search. The last slot is there so that first + 1 stays in bounds for 255.

To make lookups lock-free, IndexCount becomes atomic. A reader acquire-loads it and scans the published entries without locking. A builder still takes the lock, fills the whole slot, then release-stores the new count. If either allocation fails, both are freed and the list falls back to the plain walk. MakeForms now also does the counting pass, so the count excludes string lists exactly instead of over-allocating. I'm also adding a switch that turns index lookups off. Tests can then run the same input down both paths and compare the results.

In the value parser, at depth 1 I'll copy each stretch up to the next parenthesis as one block, capped at valueSize, and only then fall back to the per-character logic for parentheses. This must not change how blanks or the closing parenthesis are treated. MQSCListKeyword gets a cheap first-character check before strcmp.

Tests should pin equality of output with the index on and off. The inputs should cover bare words in mixed case, the same word in several fields' tables, string-list fields, values truncated at valueSize, nested parentheses, and text with an embedded zero byte. They should also cover several threads hitting a list for the first time at once.